When a synchronisation with content comparison switched on finds a pair of files with the same time and the same size but different contents, it treats them as unchanged and reports nothing. Both sides were edited, so the user needs to know. The run should name the pair once, leave both files untouched, and count as not fully done.

Today prepareCopy fills in the facts for a pending copy (date relation, sizes) and then moves on. A pair with dateRelation 0 and equal sizes counts as unchanged whether or not compareAfterCopy is set, so two edits that kept their times quietly diverge. I check for exactly that case in prepareCopy: synchronising, compareAfterCopy on, the destination existing, the same date, and the same size. In that case I call a new compareUnchanged, which uses sameCrc on the source and destination through folderFd(p). I don't want to pick a winner, since newest-wins has nothing to go on here. So the new member warns with SameTimeOtherContent, calls NotDone, and leaves both files alone.

One pair may come up from each direction of a sync. For that reason I record both paths in m_differingNamed and skip the check if either path is already in the set, so the CRC runs once and the warning appears once. This follows the m_futureNamed pattern. The test should cover a differing pair and an equal control pair. With compare on, it should see exactly one "different contents" line naming src/x and the run marked undone. With compare off, it should see no line and the run counted as done. In both cases both files keep their contents.